Appending the design elevation to each exported row is slow on long vertical profiles. Every row looks up its station from the start of the profile. Rows come in station order, so each lookup should carry on from where the previous row's lookup ended. The output must not change.

Right now AppendDesignElevation calls ProfileAt(*profile_, station) with only the station. That means every row searches the grade lines of the VerticalProfile from the beginning, probably a linear scan. Over an export with many rows and a long profile this adds up to quadratic work. Rows mostly arrive in increasing station order, so the grade line that held the last row's station is usually the right one, or close to it. I'm adding a profileLine_ member to RowWriter, starting at 0, and passing it to ProfileAt as a hint. ProfileAt then needs an overload or an extra parameter that starts searching at the hint, probably by reference so it can update the index it lands on. I still need to look at ProfileAt and its other callers.

Edge cases: a station that goes back before the hinted line has to fall back to searching backward or from the start, not fail. Stations off either end still return nullopt and leave the field empty. Tests should check that elevations are the same for ascending, repeated and descending stations, at grade-line boundaries and beyond the ends.